Every hatkit program reads all of /etc/hatkit.conf the same way, whether or not it uses a given key. Settings loading should know which program is reading, so each program is judged only on the keys it uses. This matters at start-up and on a SIGHUP reload alike. The bridge's entry point has to pass its identity along. The shared settings headers also need to move into the new common layout.

Today the bridge's main turns on reload-on-hangup and catches the stop signals. It then calls loadSettingsOrReport(&settings), which has no idea who is asking. A bad file sends it out with kExitBadSettings. Otherwise it checks the bridge settings and runs the bridge. The shared loader is gaining a reader argument, which it hands to loadSettings. The apparent intent, going by the header comment about "the keys `reader` reads (settings_table.h)", is that each program is held only to its own keys. Whether loadSettings itself still needs updating is something I have to check.

Here I pass kReadByBridge and point the include at apps/common/files/program_settings.h. The bridge's SIGHUP path calls reloadSettingsIfAsked, and it has to pass the same reader. Otherwise start-up and reload would judge the file differently. A test should pin down that a key the bridge does not read, when it is bad, no longer makes the bridge fail. A bad bridge key should still give exit status 2.